In the merge run, the read-ahead that feeds the scan loop is held in a std::optional: it is built in place before the scans and reset by hand after them. The only purpose is to end its thread, its buffers and its hold on a processor once the scans are done. That indirection makes the lifetime harder to see than it needs to be, and the loop has to dereference the wrapper. I want the read-ahead's lifetime to follow the scans from the code's own structure, with the same behaviour as today and no manual reset.

Today RunMergeSteps collects the resolved path of every scan file into a vector. It constructs a CReadAhead inside a std::optional with std::in_place and loops over doc.m_scanFiles, passing &*ahead to ReadScanFile. After the loop it calls ahead.reset(), so the read-ahead is gone before the abort check, DisarmScheduleTimer and the log release. The optional exists only so that reset can happen at a chosen point. That point is right after the loop, which is exactly where a scope would end anyway.

So I plan to wrap the paths vector, the CReadAhead and the loop in a plain block and declare the read-ahead as an ordinary local. Its destructor then runs at the closing brace, at the same point where reset ran. I'll pass &ahead directly, drop the optional include, and move the comment about the thread, buffers and processor to the block's opening line. I'm not changing the CReadAhead constructor, which still takes the moved paths and kMaxFileSize.

The exits need checking. The loop leaves early through break on abort or the line limit, and skips to the next file through continue on a read failure. Neither leaves the function, so every path still passes the closing brace before the abort handling. The variables the later code reads are failed and n, and both are declared before the block, so moving the loop inside leaves them visible. engine.m_nScanIndex is set inside the loop as before.

The read-ahead code is also being tidied alongside this. The wait loops are being moved into a shared helper, and the /proc/loadavg read now goes through ReadWholeFile. None of that touches this caller. For tests, I want to pin down that after an aborted run, and after a run where a file fails, the read-ahead's thread has been joined before the abort branch runs. I also want the log lines to stay as they are: "scanned" or "see error log" per file.